The member names in the FTP and Mail settings structs are copied straight from the keys in the settings file. That gives names like FTP_HOST_ADR, Pop_Saver, Max_Moji, Nothing_UserName and PasSave. They mix several casing styles, and some are misspelled or only make sense if you know the file format. This makes the code that loads, shows and saves settings hard to read and easy to get wrong. The members should have clear, consistent camelCase names that say what each value means. The keys written to and read from the file must not change, so existing settings files keep working.

Right now FtpSettings and MailSettings use the settings-file key names directly as member names. The FTP side has FTP_HOST_ADR, FTP_USER, FTP_PAS, FTP_HOST_PATH, FTP_LOCAL_PATH, FTP_PASV and FTP_TLS. The Mail side has Smtp, MailAdress, Mail1_Wait_Second, PasSave, POP_before_SMTP, Pop_Saver, Pop_UsrName, Pop_After_Snd_Second, LogWrt, Max_Moji, Nothing_UserName, SMTPPORT, SmtpSecurity, SmtpAuth, SmtpUser, SmtpPasSave and SenderName. Two members already use camelCase, password and smtpPassword, so each struct mixes styles. Some names are hard to read: "Saver" means server, "Moji" means characters, and "Nothing_UserName" is the name used when a reader's name is missing. The small helper methods, passwordSaved, passwordAsked, passive, useTls, popBeforeSmtp, writeLog, smtpLogin and smtpPasswordSaved, read these fields. So everything that uses the settings sees the awkward names.

The cause is just that the struct mirrors the file format. The file keys have to stay as they are, because existing settings files depend on them. The C++ names do not. The loaders already pass each key to readString or readInteger as a string literal, so the file key and the member name are separate. I can rename the members and leave every literal key alone. The mapping from member to key then lives only in those load calls and, probably, the matching save code.

I am choosing names that say what each value is for. host, user, hostFolder and localFolder for FTP. popServer, popUser, senderAddress, lineWidth, defaultReaderName and waitSeconds for mail. The integer switches keep a "Mode" suffix: passwordMode, passiveMode, tlsMode, popPasswordMode, popBeforeSmtpMode, logMode, smtpAuthMode and smtpPasswordMode. That suffix keeps them apart from the bool helpers with similar names, since those helpers are what most callers should use. I am not turning the ints into bools. passwordMode and popPasswordMode can be values other than 0 or 1 ("else neither" in the comments). passwordSaved and passwordAsked both return false for those values, so a bool would lose that third state. smtpSecurity also has three values, 0, 1 and 2, so it stays an int with only its casing fixed. password and smtpPassword keep their names.

The rename must not change any behaviour. Each default stays the same: "30", "10" and "80" for the string fields, 25 for the port, 1 for passive mode, POP-before-SMTP and log writing, and 0 for the rest. popBeforeSmtp still tests for != 0 while the other helpers test for == 1, and I keep that difference. The comments that mention the old names, such as "from QuorMail2.env when PasSave is 1", need the new names. The trimFullWidth note moves to defaultReaderName. The password-file comments still name QuorMail1.env, QuorMail2.env and QuorMail3.env.

Every user of the fields has to change at the same time. That means loadFtpSettings and loadMailSettings, the save side that writes the keys, SettingsWindow::loadFields and saveFields, and the test fixture that fills an AllSettings. Anything else that reads these structs, such as the FTP upload or mail sending code, probably uses the old members too. I still need to search the project so nothing is missed. The compiler will reject any leftover old name, which helps. The real risk is a copy-paste slip that links a member to the wrong literal key, for example swapping hostFolder and localFolder.

The tests should pin down the file format, not just that the code compiles. A round trip with distinct values in every field should check that save then load gives back each value. It should also check the raw keys written to the file, such as FTP_HOST_PATH, Pop_Saver and Max_Moji. That catches a swapped mapping that a plain round trip would miss. A test that loads an old-style file, written with the unchanged keys, should confirm that every renamed member gets the expected value and that defaults fill in missing keys.